Under the usual umask of 022, the program's data folder and the profile, settings and log files it makes there are readable by other users. These should belong to the user alone whatever the umask, and a folder an older version left open should be closed again. Files written elsewhere should still follow the umask. Separately, setting a local file time is refused near the ends of the supported range: west of UTC in the first hours of 1970, and east of UTC in the last supported hours. Those times should be stored like any other local time.

Today a local time is stored as its wall-clock reading, converted back with today's offset. Any time whose wall-clock reading falls outside the supported range is refused with "Invalid argument". The existing test pins this with two inputs under CET: -5, which is before 1970, and FWTimeMax - 1, whose reading one hour east of UTC passes the maximum. Probably a time in the first hours of 1970 under a zone west of UTC is refused the same way, because its reading is negative. That is too strict. The reading is only a step in the conversion. What lands on the file is the reading minus today's offset, and for these inputs that lands back near the input itself.

So I will keep the refusal only for times that are themselves before 1970, and let readings that run past either end through. The refusal test narrows to -5 alone. A new test takes one case on each side: EST5EDT with a time of 3600, whose reading is 3600 - 5 * 3600, and CET with FWTimeMax - 1, whose reading is one hour more. In each case it expects the modification time to be the reading minus LocalOffsetAt(time(nullptr)). Computing the offset from the current moment keeps the test correct whether or not daylight saving is in effect when it runs. Each case sets up its own ScopedTimeZone and rewrites the file.

The second need is file modes. Files and folders in the data folder are created through the normal paths, so the umask decides their modes, and with 022 that gives 0755 folders and 0644 files. I could chmod after each write, but that leaves a window and scatters the fix across callers. It is better for the code that makes these files to decide. I will add FWFileMakePrivateDirectory, which creates a directory with mode 0700 and leaves its ancestors to be made as any directory is. If the directory already exists with a looser mode, it tightens it to 0700. Atomic writes whose target lies in the data folder, including its subfolders such as restore/, get 0600. Targets outside it keep the umask. A rule keyed on the FWFileGetDataFolder prefix covers every file the program writes there without each caller passing a flag.

There are edge cases. A path given with or without a trailing slash should behave the same. A plain file where the directory belongs has to fail with a readable message; I expect "mkdir: <path> operation failed (" followed by the ENOTDIR text from FWGetWindowsErrorText, which means the test file needs FWErrorText.h. Files named like those in the data folder but outside it, such as "elsewhere/Velsum.cf" or a bare "Velsum.cf" in the tree, must keep 0644. Existing tests already cover the case where an atomic write replaces a file that has its own mode, so my change must not break it.

Other code has to follow. The controller and the service's console mode should create the data folder through the new call, so the folder ends up 0700 and Velsum.cf, Velsum.ini and Velsum.log end up 0600. That includes the case where an older version left the folder at 0755. I still need to check where the log file is opened, since it may not go through the atomic writer and may need its own mode at creation.

The tests should pin these things down under umask 022. Files in the data folder and in a private subfolder come out 0600, while files elsewhere come out 0644. A fresh private directory is 0700 and its new parent is 0755. A reopened 0755 directory becomes 0700. A file in the way produces the exact ENOTDIR message. For the time change, the tests pin refusal only before 1970, and storage by wall-clock reading at both ends of the range.